If the program crashes or is killed while the text has unsaved edits, the work is simply lost. The program should keep a recovery copy of unsaved text in the user's state folder. On the next start it should offer the copies an earlier run left behind, and a normal Exit should leave nothing behind to recover.

Today main builds the player, dialogs and settings folder, creates Form1, sets it as the dialogs' owner, shows it and enters app.exec(). Nothing outside the open document keeps unsaved text, so any abnormal end loses it. I mean to create a text::Recovery in main from w.ctx() and text::recoveryFolder(), with the same lifetime as the event loop. I hand Form1 a plain recovery pointer so that the Exit command can call retire() once Exit(*ctx_) succeeds. At that point the text has been saved or given up in the prompt. The pointer defaults to nullptr, so Form1 still works without recovery.

I start recovery through QTimer::singleShot(0, …) after w.show(), not in the constructor. That way any offer of old copies appears over a window that is already up and owned. A test should check that a copy left behind is offered on the next start, and that one is not offered after Exit calls retire(). I still need to check what a plain window close (closeEvent) does with the copy.